Answering a SELECT as a data packet means building rows of QVariant values first and then converting them again into the packet. That extra step costs time and memory on large results. Select results should be answered as a compact data packet directly, with the same field types and the same value conversions as today.

Today RunSelect steps the statement, builds the TFieldDef list and fills a QVector of QVariantList rows whose values are already converted to the field types. A caller that wants a packet probably passes those rows to BuildDataPacketXML, which walks and converts them a second time. For a large result that holds every value as a variant and then copies it again into text. I am adding SelectDataPacket next to RunSelect, taking the same db, engine SQL and params. It writes each value into the compact format from platform/DataSet.h while it steps. To write values without going through Column's QVariant, it needs the raw sqlite3_stmt, so the statement class gains a Handle() accessor.

I am keeping RunSelect as it is, because callers that need rows still use it. The risk is that the two paths stop agreeing. Nulls, integer against float storage, dates and blobs must come out the same as the RunSelect-then-BuildDataPacketXML path. An empty statement, where Valid() is false, also needs handling. The packet side is changing too: the bill document now sends GetDeltaPacket where it sent GetDeltaXML, so whatever reads those deltas probably needs checking. A test should run the same query both ways over a table with null, integer, real, text and blob columns, plus an empty result, and compare what a reader loads from each.